When an e-invoice is saved, the format should follow the extension the user types in the file name. Choosing the XRechnung filter but typing "x.pdf" should write a ZUGFeRD PDF, and the register should record it as ZUGFeRD. Choosing the PDF filter and typing "y.xml" should write XRechnung XML. A name with no extension should take the filter's format and extension. Today this does not reliably happen. The result can be a file whose contents do not match its name, and a register entry that does not match what was written. Separately, the printout should show the delivery date as a left-aligned "Lieferdatum:" label with the date right-aligned beside it.

The save path in the e-invoice form probably decides the format from the selected filter index alone. That lets a typed ".pdf" under the XRechnung filter end up with XML contents, or with a second extension added. The register entry is then derived from that same choice, so it can also disagree with the file on disk. What the user types is the clearest statement of intent, so an explicit extension should win. The filter should only decide when the name has no extension. In that case it also supplies the extension, so "z" becomes "z.xml" under the XRechnung filter.

I resolve the format once from the final file name and use that single result everywhere: for the writer, for the name the file is stored under, and for the kind recorded in the invoice register. If any of these kept reading the filter, the "recorded as what was written" guarantee would break again. Saving the same invoice twice in different formats is allowed. The second save is a copy of the same invoice, and the newest register entry should carry the kind of the latest write. I still need to check how the register orders entries and treats copies before relying on entries().at(0) being the newest. XRechnung needs a buyer reference, so the test gives customer 4711 a KAEUFERREFERENZ first. Otherwise the XML paths might refuse or warn.

The test should save x.pdf under filter 1 and check the PDF magic bytes and the ZUGFeRD label. It should then save y.xml under filter 0 and check for an XML declaration and the XRechnung kind. Finally it should save "z" under filter 1 and check that z.xml is XML. It should also assert that the directory holds exactly x.pdf, y.xml and z.xml, which catches doubled extensions or stray files.

The printout layout also changes at the same time. The delivery date is no longer a single right-aligned "Lieferdatum: 27.09.2024" text of width 60. It becomes a left-aligned label of width 40 and a right-aligned date of width 75.1, both in Arial 9. The existing dating test has to expect those two items in the dump instead of the old combined string.